The bus tests in this file (the J1850 CRC, the headers and pass-through per bus, single messages on the older buses, garbled lines, and multi-line messages) are written inside the body of the ProtocolNamesAndBatteryVoltage test, because that test is never closed after its battery-voltage checks. They need to be ordinary, separate tests at file scope. Then the file builds cleanly, each bus test is listed and reported under its own name, and a failure in one cannot be confused with the protocol-name and battery-voltage checks.

The ElmFigures ProtocolNamesAndBatteryVoltage test ends with a loop asserting that strings like "", "?", "V", "12.6" and "-1.0V" give an empty battery_voltage. After that loop there is no closing brace. The comment and TEST(ElmBuses, TheJ1850Crc) that follow are indented one level, as are the four ElmBuses tests after it. So the braces put them all inside the ElmFigures function body. Whatever brace later balances the file, the tests are in the wrong place.

This matters because gtest's TEST macro expands to a class definition followed by an out-of-class definition of its test body. Those constructs belong at namespace scope, not in a block. Either the file probably does not compile as it stands, or the structure is so misleading that nobody can tell which test a failing assertion belongs to. Either way the fix is structural. The ElmFigures test should end right after the battery-voltage loop, and the ElmBuses tests should be top-level.

I could move the bus tests into a separate file or wrap them in a fixture, but nothing in them asks for that. They use free helpers such as j1850_crc, crc_by_division, functional_header, pass_through_acknowledgement, bus_line, iso_line, parse_answer, reply and vehicle, plus sim::timeoutReply. They can be plain TESTs next to the ElmFigures ones. Those helpers are presumably declared at namespace scope earlier in the file, since the ElmFigures tests already sit there. I still want a quick look to be sure none is declared only inside a test body, where a moved test could no longer see it. The smallest correct fix is to close the function after the battery-voltage loop and dedent everything after it by one level.

Once the code loses four columns of indentation, the formatter re-wraps it. Some rows now fit on one line, such as the J1850 PWM, J1850 VPW and "KWP, length byte" rows in SingleMessagesOnTheOlderBuses. Some calls join up, such as the j1850_crc versus crc_by_division EXPECT_EQ. Others wrap at different points. None of this re-wrapping touches the test values: the hex frames, the expected CRCs 0x0A, 0x17 and 0x4B, the bus-to-header and acknowledgement table, the garbled-line cases and the VIN "1GJC5444R7252367B" all stay byte for byte the same. The risk is in the braces. The last test's for loop and the test itself must each close once, and no stray brace should be left at the end of the file that used to close the outer function.

Other work lands around this. The transport tests now expect an ATRV turn after setup and an ATST08 turn in the off-CAN hint test. The benchmark now measures engine-speed samples on every bus in sim::kElmBusNames. None of that depends on this file's layout. It does make it more pressing that these bus-level unit tests actually build and run as their own tests, since they check the same older-bus framing those paths use.

What the tests should pin down stays as it is. The CRC agrees with long division on both J1850 requests and the catalogue check value. Each bus gets its functional header and pass-through acknowledgement. Single messages parse on PWM, VPW and KWP, with and without the length byte. Garbled or wrong-check lines give NoData and the timed-out reply. A corrupted VIN message loses the whole VIN rather than shifting it. The check I care about after the move is that the test listing shows ProtocolNamesAndBatteryVoltage and each ElmBuses test as separate entries, and that they pass on their own.